Building a directory listing makes a full second copy of every entry, names included, just so the "." and ".." entries can go in front before encoding. For large directories this doubles the memory used and adds a pass over all the names for no benefit. Listing should encode the self and parent entries and the found entries straight into the block-formatted output, without first gathering them into a combined list. The bytes produced must stay exactly the same: block layout, skip markers, dropped entries and the end marker.

Today `ListingBytes` builds a fresh `std::vector<DirItem>` and reserves room for `found.size() + 2`. It pushes "." and ".." (both described from the directory itself) when `dots` is set, then inserts every element of `found` after them and hands the whole vector to `BuildDirListing`. Each `DirItem` carries a `std::string` name, so the insert copies every name in the directory. `found` is a const reference, so the dots can't be put in front of it in place. The combined list is read once by the encoder and then thrown away.

The cause is that `BuildDirListing` takes one contiguous vector. Its block logic lives in two local lambdas, `room` and `next_block`. Those sit ahead of the per-item loop and the end-marker step, and only that function can reach them. Anyone with entries coming from more than one source has to merge them first. What I want is the encoder's state, meaning the output buffer and the block size, pulled out into something that takes entries one at a time. Then `ListingBytes` can feed the two dot entries and then iterate `found` directly.

I'll make a small `ListingWriter` class in the anonymous namespace. It holds `block_` and `out_`, with `Add` for one entry and `Finish` to write the end marker and hand back the buffer. `Room` and `NextBlock` become private members with the same arithmetic as the lambdas. `BuildDirListing` keeps its public signature and turns into a loop over `Add` followed by `Finish`, so any callers are unaffected. Both paths then share one encoder instead of two copies of the block rules. I considered two other options. One was a `BuildDirListing` overload taking a prefix plus a span. The other was templating it on an iterator range. Either would still force the dot entries into some container, or grow the public interface for an internal need. The writer keeps the change local.

The rules have to carry over exactly. An entry needs `(9 + name.size() + 1 + 3) / 4 * 4` bytes. An entry with an empty name, or one needing more than a whole block, is silently dropped; in the loop that was `continue`, in `Add` it becomes an early `return`. If `need` exceeds the room left, the writer moves to the next block. It writes a skip marker (type `0x2A` at offset 8) when at least 9 bytes remain, and plain zero padding otherwise. `Finish` moves to a new block when fewer than `9 + 3` bytes remain, then appends 12 zero bytes. `Finish` moves `out_` out, so the writer is meant to be used once. Nothing should call `Add` after it, and both call sites finish straight away.

Other than `ListingBytes` and `BuildDirListing`, nothing in this file should need touching. The header declaring `BuildDirListing` stays as is. It's probably worth checking whether any other caller builds a combined item vector the same way and could use the writer too. The class is file-local, though, so anything outside would need `BuildDirListing` as before.

Tests should pin the output byte-for-byte. `ListingBytes` with `dots` set should equal `BuildDirListing` over the dots followed by `found`. The block-boundary cases need their own checks. One is an entry that exactly fills the remaining room. Another leaves fewer than 9 bytes, so the padding has no marker. Others are an entry larger than `block`, an empty name, and an end marker that has to roll over when fewer than 12 bytes remain. An empty item list should still give exactly the 12-byte end marker.